Appending to an existing Excel workbook can destroy data and break the row limit. When the continued sheet fills up, the writer moves on to base_2, base_3, … but wipes whatever earlier runs left on those sheets. A sheet that an earlier run already filled still takes one more row. BLOB values, given as upper-case hex, can become number cells in numeric columns. The reported row count also doesn't reflect what actually reached the file. Appending should continue through the existing series without losing rows or exceeding the limit, and it should report only records that were saved.

Today BeforeWork opens the workbook and takes one of three paths. A new file is cleared and gets a fresh sheet. SaveType "replace" deletes the sheet and adds it again. Any other SaveType goes to the else branch, which probably continues the existing sheet below its used rows. After that, the only point that starts a new sheet is Write: once rowIndex_ reaches recordLimit_ it sets needNewSheet_. StartNewSheetIfNeeded then bumps sheetCounter_, builds the name within 31 characters, and always calls DeleteSheet followed by AddSheet. That is right for a replacing run, but in append mode it deletes base_2 and the later sheets that earlier runs wrote. There is a second fault. If the continued sheet is already full when the run starts, nothing sets needNewSheet_ before the first record, so one row lands past the limit.

My fix is a small predicate that says whether rows are being appended: the file is not new and SaveType is not "replace". BeforeWork uses it in place of the string test. StartNewSheetIfNeeded then loops. When not appending, it keeps the old delete-and-add and stops after one sheet. When appending, it calls ContinueSheet on each candidate name and stops at the first sheet whose rowIndex_ is below recordLimit_. That passes over full sheets and creates one when the name does not exist yet. At the end of BeforeWork I set needNewSheet_ if the starting sheet is already at the limit, so the first record moves on. I chose this over looking for the last sheet of the series up front. Walking the names in order reuses the existing primitive and copes with gaps or partly filled sheets in the middle. I still need to check whether ContinueSheet writes the header row on a sheet it creates, since a fresh base_n ought to start with the column names.

BLOB values come from the reader as upper-case hex. SetCell decides the cell kind by column, so in a numeric column a hex string made only of digits could end up as a number. The converter now asks for the storage class and calls a stored-value setter. A BLOB goes to a new pure virtual that always writes text; the direct writer's version just calls SetText. Every other storage class still goes through SetCell. Because the hook is pure virtual, every subclass of the Excel writer has to implement it, so I need to find them all.

For counts, a workbook holds nothing until it is saved. Write increments a handed counter. AfterWork copies that into the saved counter only after SaveWorkbook returns, and BeforeWork resets both. The text writers count saved records at flush time, and the converter takes the difference from the handed count it recorded at StartConvert. When the writer is shared and still open, the converter falls back to its own converted count.

Tests should cover these cases:
- Appending to a workbook whose base sheet and base_2 are full and base_3 is partly filled: the new rows should land under base_3, and the earlier sheets should stay untouched.
- A starting sheet that is exactly full: no sheet should ever exceed the limit.
- A replacing run: it should still recreate the suffixed sheets.
- A BLOB made only of digits in a numeric column: it should be stored as text.
- A save that throws: the saved count should stay at zero.